Settings files are read again from disk and fully reparsed on every single key lookup. A caller that reads dozens of keys from the same file pays for a full read and parse each time. With large files this becomes slow, and in the worst case each lookup costs a linear scan of the whole file. Reads should parse a file once and reuse the result. They must still always reflect what is on disk: another program renaming a new file over it, a rewrite in place of the same size, the station's own writes, or the file disappearing. Folders, pipes and devices must never be opened.

Right now every IniRead calls LoadIni, which opens the file, reads all of it, and runs ReadTextLines. FindSection then walks the lines from the top, and a loop compares each key with SameName. IniSection and IniSectionNames do the same work. IniWrite reads the file a second time with a plain QFile and decides whether it is "large" from QFileInfo's size. Nothing is remembered between calls. There is also no check that the path is a regular file: a named pipe would block the open, and a folder would simply fail.

I want a small process-wide cache keyed by path. Each entry holds the parsed text behind a shared_ptr<const IniText>. The IniText builds lazy indexes: a case-folded hash from section name to its line range, with the first occurrence winning as FindSection does, and a per-section hash from key to line. IniSection uses the forgiving header rules while IniRead uses the file's own `large` rules, so I keep two section indexes. That way neither caller changes its results.

The hard part is knowing when a cached entry is stale. A stat stamp (size, mtime and ctime in nanoseconds, inode, device) catches renames and most in-place writes. A rewrite within the same filesystem clock tick that keeps the same size would still slip through. So I only trust the stamp when the file's last change is more than two seconds older than now; I call that entry "settled". An unsettled entry is read again, and I compare a qHash of the bytes plus the byte count so I can reuse the old parse when nothing changed. I take the stamp before reading, so a write that happens during the read shows up next time. Using only mtime is not enough, because a program can set mtime back. ctime still moves, and a test should use utimensat to pin that down. StampOf uses stat with S_ISREG, which refuses pipes, devices and folders without ever opening them. A missing, unreadable or errored file drops its cache entry and yields nothing.

Writes go through SaveLines. After it succeeds I record the written lines directly as the new entry, stamped from the renamed file. This is valid only if reading the file would give back exactly those lines. A value holding CR or LF, a surrogate, or a BOM breaks that, so in those cases I parse the written bytes instead. If the size on disk does not match what I wrote, I drop the entry. IniWrite now loads through LoadIni as well, which gives it the same regular-file check and the same `large` flag computed from the bytes actually read. A non-regular target becomes a PathFileAccess error rather than a write.

Every reader and writer locks one QRecursiveMutex. It has to be recursive because the public functions lock it and then call LoadIni and SaveLines, which lock it again. IniRead holds the lock while it uses the indexes, because those are built lazily through mutable members. To bound memory I keep at most 16 files and 256 MiB, evicting the least recently used entry but always keeping the newest. SectionRange and SameName need to move up, above IniText.

Tests should pin down the following. A same-size rewrite in place is seen. An mtime set back is still caught through ctime. A rename over the file is seen. The station's own write is seen, including a value with a line break that reads back truncated. A removed file gives the default value. A named pipe in the file's place returns the default rather than hanging. Mixed 8-bit and UTF-8 lines and UTF-16 with a BOM should still decode the same as before.